Two serial tests check internals instead of what users of the line see. The reply-size test drives the line's static piece-cutting helper with a hand-built turn, and that helper is going away as the line moves to per-request matching with pluggable I/O and clock. The symlink lease test only asserts a registry detail. Both should check behaviour through real links. While a monitor's sized reply comes in byte by byte, framed users must not take any of it. A worker lent the port under one name must be able to scan through it under the other.

Today the reply-size test builds a list of FrameClaims by hand (the weighing page's pageReplySize with channel 2 and IoLink_Module::claimReply) and a SerialLine::Turn with replySize set to the reply length. It then calls SerialLine::takePiece byte by byte. It checks that every piece is a Reply, that replyLeft counts down, that rx never keeps more than one byte, and that the pieces rebuild the reply. Without a size it checks that the reply gets cut up. The line is being rebuilt around SerialRequest and SerialUserInfo records, with a SerialIo and a SerialClock that can be injected, so Turn and takePiece no longer exist in that form. The fuzzer is being moved to the new matching in the same way. This test has to express the same guarantees against the public SerialLink surface.

I will use a simulated line, SimLine, with its own scheduler, clock and port, and run real links on it. The weighing link carries the page claim and the ioLink link carries claimReply. Both join the line and count frameReceived. The monitor gets setReplySize only in the sized pass, plus a reply wait of 1000, and it joins last. Each framed user writes a real request, a WEIGH_READ and an IOLINK_GET_PORT behind the request prefix, so they are awaiting frames whose heads the reply could look like. The monitor writes "P" to take its turn.

I will not keep a test-only hook into the matcher. That would pin the internal cut rules again. Going through the links also covers joining, request order and delivery.

The byte-by-byte loop advances the scheduler by one tick and lets the port deliver one byte. With a size, after byte i arrives the monitor must already hold at least i bytes. That keeps the old "at most one byte held" bound, now seen from the listener. At the end the monitor must have the whole reply and no framed user a frame. Without a size I keep the weak claim: either some frame was taken out of it, or the monitor's bytes differ from the reply. Running both passes in one loop lets the same data and setup serve both.

One edge needs care. A link that leaves the line while being destroyed may still hand bytes to the others. The captured `taken` and `framed` must therefore be declared before the links, so the lambdas never outlive them. A comment will say why.

The symlink lease test currently asserts that the registry does not hold the port by its path while the lease was taken by the link name. That says nothing about whether the lease works. I will give the peer a reply of "INFO#end" to "R\r\n". Inside the lease scope I will build a uartthread on the path name, spy on Sendmodule, run Scanmodulestart, and expect exactly one emission carrying "INFO#end". That shows a worker lent the port under the link name can scan it under the path, and that both links stay paused until the lease ends. The new sim header has to be included. I still need to check that Scanmodulestart runs synchronously, so the count is settled without an event loop.